A rewrite of a music file that is killed partway (power loss, a crash, a kill) can leave the temporary file beside the song, and notes about it in the recovery folder. Today that leftover is only cleaned up at the next save of that same file, so it can sit there for a long time and clutter the user's folder. It should go when the program next starts, before the file is saved again. The music file must stay exactly old or exactly new, whichever side of the name exchange the kill hit, and nothing of another file may ever be removed.

The leftover cleanup only runs from a later save of the same file, through the rewrite notes described on TRewriteNotes. I am adding a start-time sweep, FinishInterruptedRewrites, that walks the recovery folder's notes and returns a TRewriteSweep with the count it removed and anything it could not. On the test side, the existing InterruptedSave test builds everything inline: the tagged file, its before and after bytes, its audio hash, its mode, and one unkilled run to count the calls. It also keeps its own static RunLytagKilledAt. A new test needs exactly that setup, so copying it would be the wrong move.

So I split the setup into a TKillFixture, filled by MakeKillFixture. It holds the folder, the working file, the recovery folder, the arguments, Before/After/AudioHash, the mode and the call count. It also carries Put, which writes bytes while respecting the read-only mode, and ExpectClean. KillPoints takes over the choice between every call and a few spread across the save. The existing test then just aliases the fixture's fields, so its checks stay as they are. RunLytagKilledAt and TKilledRun move into the shared test utilities, next to the new RewriteKillPoint helper, so other tests can kill lytag as well. Because MakeKillFixture asserts and can skip when an audio tool is missing, each caller checks HasFatalFailure() or IsSkipped() afterwards.

The new parameterized test, LeftoverOfInterruptedSave, covers the rewrite cases: mp3 and flac growing past their room, an mp3 whose ID3v1 tag is changed in place under a journal first, m4a with Xtra changed before the exchange, and a read-only mp3. The name exchange and the tidying come at the very end of the save, so a few spread kill points could miss them. For that reason I also add each of the last calls, from Calls−7 up to Calls. At each point the test puts Before back, records the inode and kills the run. It then decides whether the exchange happened by comparing inodes. There must be at most one entry named ".lyrano-tmp-".

After the sweep the test checks several things. Nothing is left unremoved, and the removed count equals what was left. The folder holds only the song. Any note still in the recovery folder has to be one cut short while it was being written. I detect that with NoteCutShort: the file is under 20 bytes, or the SHA-1 of everything but the last 20 bytes does not match those last 20 bytes. A journal ("j-" entry) must never survive together with an exchanged file, because that would mean the old file's journal outlived the old file.

The journal case is the delicate one. When the in-place ID3v1 change was killed under its journal, the bytes may legitimately differ from Before until the next save undoes the change. So the exact byte comparison against Before or After only applies when no journal remains. The audio hash and the title, old or new to match the side of the exchange, are checked in every case. Then lytag writes again, and the result must equal After byte for byte and pass ExpectClean, which includes keeping the read-only mode.

Finally, the test counts how often a leftover appeared before the exchange and how often after it, and expects both counts to be above zero. Otherwise the sweep's two branches would go untested: removing the new file by the inode its note gives, and removing the old file that the exchange moved to the temporary name. I also update the file's header comment to state the new promise.